The filter now spreads each frame across worker threads. When the host deinitialises and then unloads the module, those threads must not outlive it. Otherwise they keep running code that is no longer loaded. The host needs to be able to deinitialise, unload and load the module again cleanly, including while several host threads filter frames at once.

Right now VirtualdubFilterModuleDeinit only removes the registered filter. If g_registered is null after a failed registration, it returns early. The new band pool keeps worker threads alive across frames and jobs, and nothing stops them before the host may unload the module. I'm adding a call to band_pool_stop() at the very start of Deinit, ahead of the early return, so the workers are joined even when registration failed. Deinit is the right place because the host still holds the module there. Stopping from the DLL entry point is tempting, but waiting for a thread to exit under the loader lock deadlocks. I'm putting that warning in a comment so nobody moves the call there later.

band_pool_stop probably has to wake any sleeping workers through g_wake, join them all, and reset the pool state so a later load starts fresh. I still need to check that it does this, and that calling it on a pool that never started is harmless. A test should run many host threads on frames above and below the split size, then deinitialise, unload and reload between rounds under ThreadSanitizer. Every output should match the reference, and no thread should remain after Deinit.